When a page loses tags, the --json report only carries them as display names, and that list may be shortened: NotKept stops naming tags once a directory passes its per-directory limit. A script reading the JSON cannot learn which tags were dropped, from which directory, or why. Tools that check the output, such as the fuzz oracle, have to match names by prefix. The JSON output should list every tag not kept, however many there are. Each should be its own object giving its directory, number, name and reason.

At present the restore step records tags not kept in NotKept and builds display names for them. It only builds names up to kNamesPerDirectory per directory kind, and RestoreOutcome exposes nothing but that QStringList. FileOutcome has tagsNotKept, which is those names sorted, and the JSON file object can carry only that much. The oracle in the fuzzer compares each dropped tag against the names with a check that matches either the exact name or the name followed by " (". That is fragile, and it fails outright once the list is cut short.

I plan to keep the string list for the plain report, and alongside it carry every tag as data, using tiff::TagNotKept with the kind, number and reason. NotKept::Add appends to a full list before the cap applies. The list flows through RestoreOutcome, through FileLanding where AddTags removes duplicates across pages and whole copies, and on to FileOutcome. A failed restore becomes a note with tag 0 and the error, prefixed with "the tags the tool dropped:", as its reason. The JSON writer still needs a look, so that it emits tags_not_kept with directory, number, name and reason. The oracle then matches on a (directory << 16 | tag) key rather than on names.

The test builds a page with 30 private tags, 65100 through 65129, each pointing into the input with a size nobody knows. None of them can be put back. With -q --json the test checks that the file object lists all 30 numbers in directory "main", each with a string name and a reason. Thirty is chosen to be probably past the name cap.